The simulated Mac cannot run the Do Not Disturb companion shortcut. Its `shortcuts` tool is still unsimulated, and opening the shipped `.shortcut` file does not add it to the Shortcuts library. Tests therefore cannot cover the app's real path: importing the companion, listing it, running it with input and output files, and reading back the Focus state. Tests also have no way to read or set the active Focus, to make another Focus come on in the middle of a run, or to check that library handles are closed. All of this should be simulated inside the host's folder only.

Today SimHost seeds the Do Not Disturb assertions file from a file-local constant path, kAssertionsFile, when it prepares its folder. Nothing else in this file knows about Focus. The simtool dispatches `shortcuts` to notSimulatedYet, and SimWorkspace::open only records the URL. So the companion shortcut can never be imported or run, and the host exposes no Focus state to tests.

I am moving Focus handling into a shared FocusState unit. The workspace, the shortcuts tool and SimHost all need the same knowledge: where the assertions file lives, how to read the active mode from state, and how to set it. Keeping a private path constant here would duplicate that. So prepareFolder now calls assertionsFile(root) in place of the constant, and the seed content stays the same. SimHost gains focus(), setFocus() and setFocusDuringNextRun(). The first two are thin wrappers over focusMode and setFocusMode on the store. The third writes a state flag so the tool can switch to another Focus after its own switch and before it writes the answer, which lets the app's mismatch handling be tested. I also add openLibraryHandles(), which forwards to SimLibraries::openHandles. That needs a per-path handle count in LoadedLibraries, raised in open() and lowered in the SimLibrary destructor under the mutex, so tests can check that handles are released. The header declares that SimHost has the `m_libraries` it calls; I should confirm it is set up in the constructor.

A test should pin several things down. Opening the shipped file adds the shortcut to `shortcuts list --show-identifiers`. A run with "on" makes focus() return 勿扰模式 and replaces the assertions file, so its inode changes. The answer is exactly `vantermoor-dnd-v1:勿扰模式` with no line end. An input path or output path outside the host folder makes the run fail and writes nothing outside.